In the watermark panel, the Text and Image buttons behave as a radio pair, so the panel suggests that a clip gets either a text watermark or an image watermark, never both. There is also no way to leave a watermark out while keeping what was typed or picked. Users want both watermarks to be usable together, each switched on or off on its own, with the panel showing which are active. A picked image that cannot serve as a watermark should be refused with a message, not applied silently. The Apply button also overhangs its strip by a pixel.

Today the two radio buttons in QWatermarkOperateDlg do two jobs at once. m_isImageMode decides which editing controls are shown: the font, colour and text field for text, or add, delete and path field for image. WaterTypeChange then forces the check marks to follow that mode, so exactly one button is ever checked. Nothing about the check state reaches the editor. Whatever text is in the field is sent by editTextChange, and whatever image was set by setImageFile stays set. The buttons therefore look like an either-or choice, yet they do not control what goes out, and the only way to drop a watermark is to erase its content.

I want each button to act as a tick box meaning "include this watermark". m_isImageMode stays as the separate notion of which one is being edited. The first step is setAutoExclusive(false) on both buttons. The second is to stop WaterTypeChange from rewriting the check state. It keeps handling visibility, and it also enables the controls of each kind only when that kind is ticked. The transparency slider follows the tick of the watermark currently being edited. I start with Text ticked.

Clicks need care. A click on the box that is not being edited should switch editing to it and leave it ticked. The user is reaching for it, so the click must not untick it. Qt has already toggled the button by the time the handler runs, so in that case I force it checked. A click on the box already being edited is a plain toggle. Both OnClickTextRd and OnClickImageRd go through one shared helper and then push the tick to the editor. When a box is unticked, the editor gets an empty text or an empty image path, while the dialog's field keeps its content, so ticking again restores it. editTextChange must respect the tick the same way, or typing would bring back a text the user switched off. Every path that sends settings needs to stay a no-op when m_editor is null.

Loading settings must not untick anything. TextSettingsToDlg and ImageSettingsToDlg tick their box when the record carries a text or a file, and leave it alone when the record is empty. Both then rerun WaterTypeChange so the enabled state matches. setImageFile with a non-empty path ticks the image box, because a picture the user picks is clearly wanted. Removing the image passes an empty path and leaves the tick alone.

For picked files, OnAddImage currently applies any path the dialog returns. I want the file checked off the GUI thread with pickedfiles::checkInBackground and pickedfiles::checkWatermarkPicture. A usable file goes to setImageFile, and an unusable one gets ShowMessage with the verdict's message. The subtitle dialog gets the same treatment with its own check, so the two dialogs stay alike. Passing this as the context should keep the callback from running after the dialog is gone, but I still need to confirm that against the helper. The Apply button moves from y 5 to y 4: at y 5 a 28-pixel button ends at 33, one pixel past the 32-pixel strip.

Tests should pin down the following. Both boxes can be ticked at once, and then both settings reach the editor. Unticking sends an empty text or path while the field keeps its content. Re-ticking restores it. A first click on the other box ticks it rather than toggling it off. Loaded settings with content tick their box. A rejected file leaves the image settings untouched and shows a message. Typing into an unticked text field sends an empty text.